The program does nothing useful with its command line. A user who runs it with a model file wants that model to be already filled in when the main window appears. The standard `--help`/`-h` and `--version`/`-V` options should print to standard output and exit. This must work even when there is no display, which is where people try them. Mistakes such as naming two files, an unknown option or an empty file name should get a short message on standard error and an exit code of 2. After `--`, any argument counts as a file name, and so does a lone `-`.

The dialog-based application starts and shows its main window, but what the user typed never reaches it. Reading the arguments inside the running GUI would be too late for help and version: by then the window system has tried to start, and with no display it fails. So I want the decision made first, by a pure function that takes the argument strings and returns a small result. The result holds an action (run, help, version or error), the chosen file name and an error text. The application acts on that before, or instead of, bringing up the window.

Qt's own command-line parser is the obvious alternative. Its version and help output depend on an application object, though, and its rules for file names that look like options don't quite match what I want. A hand-written function returning plain strings can also be tested from a table without any process or display.

The rules need care. Help and version should win wherever they appear, even after two file names or after a window-system option like `-platform xcb`. That way a user who adds `--help` to a broken command still gets help rather than an error. An error clears the file name, so nothing half-valid leaks through. `--` ends option parsing, so `-x.mdl` and even `--help` become file names after it. A lone `-` is a file, not an option. An empty string gets its own message instead of opening nothing.

The version line should come from the program's own name plus the four-part version. In the test binary that should read "app_test 0.1.1.0" with a newline. The framework header that declares all this has to be included where the application uses it. End-to-end tests run the real program with the display variables cleared and check exit codes and output. Window-system options probably have to be handled or stripped before the file count, which still needs a look. The unit table should pin down the action, file name and error text for each row above, plus the exact version line.